The time hint shown while moving or resizing a booking in the schema is hard to use. It shows only clock times, so a booking on another day, or one that runs past midnight, cannot be read correctly. It is also pinned below the drawing area with a fixed height, far from the pointer. Near the screen's edge it can run off the screen, and longer text gets cut off. The hint should name the date with the start, and with the stop when the stop falls on another day. It should appear next to the pointer, sized to its text and kept fully on screen.

Today `DoMoveInfo` builds the caption from three pieces: `TimeText` of the start, `TimeText` of start plus length, and `LengthText`, joined by "\r". It then places the hint window at the pointer's X but at the bottom of the drawing area, `kHintBelow` pixels under it. It keeps the window's current width and forces `kHintHeight` as the height. The only guard is that a negative top becomes 5. Nothing stops the hint from going past the right or bottom of the screen. The fixed height was chosen for three short lines, and the caption carries no date, so a drag across days says only "09:00" and leaves the day unknown.

For the text, I add a date prefix in the form "ddd d mmm " before the start time. A small `DateTimeText` helper does this and falls back to `kNoTime` the same way `TimeText` does. The stop gets the date only when it lies on a different day from the start. I test that by comparing `std::floor` of both values, and only when both are `Nameable`. If either is not nameable, `sameDay` is false. The stop then goes through `DateTimeText`, which itself returns `kNoTime` for an unnameable value, so nothing breaks. I keep the three-line shape, so the length line stays as it was. The caption logic goes in a `HintText` function, which keeps `DoMoveInfo` readable.

For placement, one option is to keep the hint below the area and only clamp it. But the area can be tall, and the point of the hint is to read it while dragging, so it belongs next to the pointer. The caller already passes X and Y, so I convert (X, Y) to screen coordinates and put the hint `kHintGap` pixels right of and below the pointer. If that would cross the work area's right or bottom edge, I flip it to the left or above, so the pointer never sits under it. After that I clamp it into the work area. I use `std::max` on the upper bound so that a hint wider or taller than the screen does not make `std::clamp` misbehave. If `ScreenWorkArea` returns an empty rect, I skip the adjustment and keep the plain offset.

For size, I use `CalcHintRect` with a maximum width of 400. Now that the hint carries a date, its width and height follow the text instead of a stale width and a fixed 50 pixels. `SetBounds` receives the computed width and height. The early return for zero start or length, a missing window or destruction stays as it is. So the mouse-leave call with -1, -1 still returns before any of this, and the preview handling after it is untouched. `std::clamp` needs `<algorithm>`. `<cmath>` is probably already included for `std::fabs`, but I should check both includes.

The callers' X and Y deserve a look. The outline code passes the outline rectangle's right and top, not the raw pointer. That code is being reworked elsewhere along with the grow and landing helpers, and the hint should still end up beside what is being dragged. One thing I am not sure of is `std::floor` on dates before the epoch, where the fractional part behaves differently. It probably never matters for schema times, but I note it.

The test should check the caption with its date, "Tue 9 Dec 09:00\r09:30\r00:30", for both normal and flipped views. On placement it should accept either side of the pointer at exactly 16 pixels, since the test machine's screen decides which side is used. It should also check that the hint lies inside the work area and that its width equals `CalcHintRect(400, caption)`, rather than hard-coding pixel bounds. The existing check that the same caption causes no repaint should stay.